Point files are not framed properly when opened whole or snapshotted. A point-set (.pts) file is drawn at a hundredth of its coordinates, and a point-cloud PLY from another program is drawn at its own scale, but framing uses one scale for both. One ends up a tiny speck and the other shows only a few points in a corner. Both kinds should fill the view, centred, as they are drawn.

When the view frames a point file, it should use the box of the points where they are actually drawn. The two kinds differ. Points from the point-set format are drawn at a hundredth of their stored coordinates. A point cloud from another program, such as a faceless PLY with only x, y and z, is drawn at its own coordinates. The framing probably assumes one convention for every point set, so whichever kind does not match it is framed at the wrong scale. I want the fit computed from the drawn positions. That matches how the view-fit work already frames turned objects by their placed vertices, and it is better than guessing a scale from the format name in a second place that could drift from the drawing code. Where the scaling actually happens still needs a look, so that framing and drawing share one rule.

The test should render both kinds through snapshot_scene at 200×150: the shipped samples/points.pts, and a generated 64-point PLY grid. The grid is deliberately off-origin (x from 500 to 780, y from 0 to -140, z 7) so that centring is exercised as well as scale. For each file, the drawn box must span more than 100 pixels wide or more than 80 pixels tall, and its centre must be within 12 pixels of the image centre. That catches both the speck case and the corner case.